The adapter cannot tell the app when TWS's link to the broker or one of its market-data or historical-data farms goes down or comes back. It also cannot pass on the broker's side remarks: a symbol with no quote line, an order held or warned about, a tape or book waiting on pacing. As a result, the page can show stale quotes as live and offers orders the broker will refuse. These conditions need to reach the app state and the snapshot, and a remark must stay until the broker withdraws it.

Right now BrokerEvent ends with Heartbeat and ConnectionLost. ConnectionLost covers the whole connection. Nothing describes a single feed behind TWS, and nothing carries a remark that is neither an OrderRejection nor a state change. I'm adding two events at the end of the variant, so the order of the existing events does not change. FeedStatus carries a feed name ("broker", "md:<farm>", "hist:<farm>"), a live flag and the broker's reason. Note carries a subject (Quote, Order, Tape, Depth), a key and a text, and an empty text withdraws the note. Using one general note event saves adding a separate event type for each kind of warning. Putting the farm kind in a prefix on the feed name lets app state tell chart farms apart from quote farms.

Every exhaustive consumer has to follow. That means the debug visitor and kEventNames, whose static_assert on variant_size already catches a missing name, and the event_json branch chain. I'm declaring note_subject_text here so those consumers can share one spelling of the subjects: "quote", "order", "tape", "depth". In AppState, a live report for a feed that isn't down, a withdrawal of a note never given, and a repeat of the same reason or text should all count as no change. Tests should cover the snapshot keys "feeds_down" and "notes". They should also check that a down "hist:" feed alone does not make quotes_not_live() true, and that the broker link going down shows up in both broker_link_down() and quotes_not_live().